Today the start modes (auto start, idle/rated sequence, auto halt at idle, use rated) can be set directly at any time, even while the controller is running. They should come from a start-mode list of ten settings instead. That list should take new values only while the I/O is locked or the controller is powering up, so that a running unit's start configuration cannot change mid-operation.

At present the start-mode flags such as CNFG_START.AUTO_START.B_NAME and USE_RATED.B_NAME act as directly tuned cells. Nothing holds them while the I/O is unlocked, so a tuning change reaches the speed reference and the configuration checks at once. The comment in the cells header already says the modes are taken from a start-mode list, but no such list exists. My plan is to add ten tunable inputs, CONFIG_B.IN_1 to IN_10, and ten plain LIST_1 to LIST_10 cells. Each list entry copies its input only while MASTER.IO_LOCK_OR_PWR_B_NAME is nonzero and otherwise keeps its last value. The modes are then derived from the list on every pass: entry 2 gives auto start, and idle/rated sequence follows auto start; entry 9 gives auto halt at idle; entry 10 gives use rated.

I keep this in a separate function called at the end of _R160_TASK_11 rather than in CNFG_START_settings. That way the list and the modes are settled before the task 29 piece reads them. The task 11 wiring also picks up ALM_LOGIC_limiter. The config-check tests have to set CONFIG_B.IN_2 and IN_10 in place of the mode cells. A new test should show the list staying at 0 while unlocked. It should then show each entry following its input in both directions while locked, and the modes following their entries. Finally it should show the list keeping its values after unlock, once the lock-or-power window has lapsed, which takes about 2.0 s after the lock drops.